Toggling the cabinet IR bypass switches between the dry and the convolved signal in a single step, so the audio clicks. When the cabinet is re-enabled after a stretch of bypass, it can also replay a tail of whatever it heard before it was bypassed. Engaging and bypassing the cabinet should instead cross-fade smoothly between dry and convolved sound, as the equalisers' switches now do. A cabinet coming back from bypass should start clean, without stale audio.

Right now `process` returns early whenever `bypassed` is set or no IR is loaded. The convolvers then simply stop being fed, and they keep their internal state. Unbypassing jumps straight to the convolved output, which is a hard discontinuity. The convolver tails still hold audio from before the bypass, and that stale audio plays out. The equalisers are getting an `EngageFade` for the same problem, so I will reuse that helper from the dsp helpers header rather than write another ramp.

The plan is to keep an `engageFade` that follows `bypassed` on every block. While the fade is not fully in, I copy the dry input of each chunk into a preallocated `dryBuffer`. I size it to two channels of the prepared block, so nothing is allocated on the audio thread. Then I convolve in place and mix dry and wet per sample. The EQ code uses a 64-sample stack array, but that does not suit the cabinet. Its chunks are already `preparedBlockSize` long and the convolver needs whole chunks, so a member buffer sized at prepare is the better fit. `EngageFade` needs a `fullyIn()` query, so the common case pays no copy.

Once the cabinet is bypassed and faded out, I skip processing and set `convolversHoldOldAudio`. The next block that plays calls `reset()` first, which clears the flag too. With no IR loaded, the fade still has to advance by the block length, or it would resume mid-ramp later. The cabinet may also be skipped entirely by the caller. For that I add an `idle()` method: when bypassed, it jumps the fade to off and marks the convolvers stale. The callers that skip the cabinet need to call it, and that still needs a look. `prepare` must prepare the fade at the current bypass state and clear the flag.

Tests should check several things: toggling produces no step and the signal ramps from dry to wet; re-engaging after bypass gives no pre-bypass tail; a fully engaged cabinet matches the plain convolution; and oversized blocks fade correctly across chunk boundaries.